When a program's output name is an existing FIFO, a terminal or a device such as /dev/null, the file layer opens it for reading and writing, the same as a regular file. With a FIFO this makes the process a reader of its own output. With a device, any attempt to read it back waits for input that never comes. Such outputs should be opened for writing only and never truncated, while regular files behave as before. Also, an open failure with an unlisted cause is reported as "Unknown error." and should give the system's own text instead.

Today OpenFile chooses O_RDONLY, or O_RDWR whenever kWrite is set, and adds O_CREAT or O_TRUNC from the flags. It never looks at what the name refers to. For a FIFO, O_RDWR means this process holds the read end too, so its own output can come back to it. For a terminal or a device, later code that reads the output back blocks. The only check after opening is the fstat for directories, which closes the descriptor and sets EACCES. At that point the mode has already been chosen, so that check cannot be reused for this purpose. The kind has to be known before the open call.

So I will stat the name first. An existing name that is neither a regular file nor a directory counts as a stream. With kWrite, a stream gets O_WRONLY and nothing else, which means no O_CREAT and no O_TRUNC. A missing name is not a stream and goes down the normal path, so creation still works. Directories keep the existing refusal with EACCES. There is one more detail. Opening a FIFO for writing blocks until a reader appears, and the Retry wrapper would silently restart after EINTR. For streams I will call open directly, so a Ctrl-C during that wait is reported, as it is for a read.

To keep the stat in one place I want a small status description that can be filled from a name or from a descriptor. It holds a kind (regular, directory, FIFO, character device, socket, other), device, inode and size, plus a same-file comparison. GetStatus(name) follows symbolic links and leaves errno set when it fails. The input checks currently call stat directly for IsExistingFile and IsSameFile. They should switch to GetStatus. Their same-file test should stop flagging character devices and sockets, because reading /dev/null while writing /dev/null does not damage anything. A descriptor overload of IsSameFile also belongs there. The two warning strings in those checks move to named constants, which probably still need defining in the header.

The open-failure wording also needs to move. Right now it lives in an anonymous function next to ThrowOpenFailed, and its default case is "Unknown error.". I am moving it into the system-error unit as KsOpenFailureText, with the same mapped cases. Unknown numbers will then fall back to KsSystemErrorText with a period appended. That unit needs <cerrno> for the case labels.

Tests. The mapping test should walk the listed errno values and also check a few unmapped ones: EISDIR, ENAMETOOLONG and ENOSPC should produce the GNU strerror text followed by a period. The status test should cover each kind: a temp file, the temp directory, a mkfifo FIFO and /dev/null. It should also check ENOENT for a missing name and a size of 5 read through a descriptor. For IsSameFile, it should confirm that a symlink, a hard link and a "./link" spelling all match, and that a FIFO or a missing file does not.

The stream test has to avoid hanging. It will first open the FIFO's read end with O_NONBLOCK, so the writer's open returns straight away. Then it opens both the FIFO and /dev/null with every flag set, checks that GetAccess reports them as not readable, writes "ab\n", and confirms the reader receives exactly those three bytes. It should end with a regular file opened the same way, which must be readable and truncated to size 0, so the old behaviour is pinned down as well. The test file gains fcntl, sys/stat, unistd and filesystem headers, and its includes get sorted.